The benchmark programs (multi_bench among them) each keep their own identical copies of the small helpers that build design text: a box with an id and type, a key line, and a multi-line text value. The duplicates can drift apart. Both programs should share one definition so design input is written the same way everywhere.

Right now this file and at least one other benchmark each define box, key and text in an anonymous namespace. box wraps an id, a type and keys into a "Box { ... }" block. key writes an indented "name = value;" line. text joins lines with "%CR%" and quotes them through key. The copies match byte for byte, so any fix to the format has to be made twice. I am moving them into a shared header, designtext.h, which both programs include. I am not putting them in app/batchrunner.h, because they are benchmark scaffolding and not part of the runner.

The functions keep their names and signatures, so call sites need no edit. Since they now live in a header, I need to mark them inline, or put them in a namespace with internal linkage, to avoid duplicate symbols if more than one translation unit ever includes it. The bench build probably needs the header's directory on its include path, which still needs a look. A quick check is that each bench still produces identical design text, for example a single box with a text key containing several lines.